The chat dialog header does not say that ChatDlg::Clear and CreateChatDlg are never called by the game, so readers may assume they are part of the live chat path. Their comments should state this and say what each does when called.

ChatDlg::Clear has no comment at all, unlike its neighbours AddLine and OnTurnMessage. CreateChatDlg's comment only gives its return value: 1 when a strip was made and runs, 0 when one existed already or its template is missing. Neither tells a reader that the game does not call it. I believe that from looking at the callers, but I should confirm it with a project-wide search before writing it into the header. Without the note, someone changing the chat flow could spend effort keeping these paths working, or could wrongly assume the strip is created here.

This is a documentation-only change. I will add a line above Clear saying it is not called by the game and that it empties the list and repaints it. I will also prefix CreateChatDlg's comment with the same note and keep the existing return-value wording. I am not removing the functions, because other code or tools may still link against them, and that still needs checking. Behaviour stays the same, so there is nothing new for a test to pin down. A build is enough to confirm the header still compiles.